A memo's text, or the name of the app it came from, can hold raw control characters: carriage returns, NUL, escape sequences, DEL, next-line and Unicode line or paragraph separators. Today these can end up in the mail that is sent. In the subject, every line break and control character should become a space. In the HTML and plain-text body, only tab and line feed should survive. This keeps the subject on one line and the body free of stray bytes in every mail client.

From the existing "lines" and "emoji counts once" cases I know the subject builder already turns "\n" into a space and cuts on user-visible characters, so one emoji counts once. I can't tell from that case whether it also catches "\r", NUL, ESC, U+0085, U+2028 or U+2029. I suspect only the plain line feed is handled. I want each of these to become exactly one space in the subject, with no collapsing. A CRLF pair then gives two spaces, "a  b", which keeps the rule "one character, one space" easy to state and test. The body is different, because line structure matters there: tab and line feed stay and every other control character is dropped. That means the CR of a CRLF pair disappears and line breaks come out as plain "\n". It also covers DEL, C1's U+0085, and the ESC in something like "App\x1b[31m", which leaves "App[31m".

Both immediateHTML and plainText have to apply this filter. So does the source name, not only the memo text. The tests should pin the exact output strings. In the test strings, NUL has to be appended with QChar(0), because a C string would stop there. The "\x01" literal has to be split from the "b" after it, or the hex escape would swallow that letter. The same hygiene is being added to log lines and config keys, and this test should stay consistent with them.